The action row of the main window cannot be translated. This covers the CPR, Pulse, ABCs, BP, Troubleshoot, Voice, Clear and End Scenario buttons, their tooltips, and the menus that drop down from them. All of these texts are fixed English literals, so the translation tools never pick them up, and a user who picks another language still sees English there. The rest of the program is being made translatable, including the options pages, the scenario editor and the debrief labels. These captions, tooltips and menu items should follow the chosen language in the same way.

In `TForm1::buildActionRow` every visible string is built with `QStringLiteral`. That includes the Start CPR and Stop CPR menu items, the ABCs menu entries from All ABCs through Circulation, the three troubleshoot items, and each `actionButton` caption and tooltip. `QStringLiteral` gives a compile-time QString that nothing ever looks up in a translator. `lupdate` does not extract it and no loaded `.qm` file replaces it. That is the whole reason this row stays in English.

The natural fix is to swap each user-facing literal for `tr(...)`. `TForm1` is a QObject subclass, probably via the main window, so `tr` is in reach here. It also gives these strings the `TForm1` context, which matches how the sibling classes do it. `OptionsPages` and `TScenarioEditor` now use `tr` for their titles and labels. The free function `frameText` uses `QCoreApplication::translate` with an explicit context, and the static debrief label table uses `QT_TRANSLATE_NOOP("Debrief", ...)`. Those heavier forms exist only because they sit outside a class method or in static data. Inside a member function, `tr` is the simpler choice.

I keep the object names such as "CPRMenu" and "TROUBLESHOOTMenu" as `QStringLiteral`. They are identifiers that the tests and `findChild` lookups depend on, and translating them would break those lookups. The handler names passed to `runOnClick`, such as "CPRButtonClick", stay plain strings for the same reason.

The ampersands stay inside the translatable text, for example "&Start CPR", "A&irway" and "C&lear". The mnemonic is therefore the translator's to choose. A translator who moves or drops the ampersand can cause clashes between mnemonics in the row, but that belongs in the translation file, not here. One detail needs care: the troubleshoot loop builds `std::pair{&control, caption}` entries from an initializer list. With `QStringLiteral` every pair deduced the same type. With `tr` each call returns a QString, so the pairs should still deduce a single type. Some lines get shorter with the change, so the formatter may re-wrap a few statements. That is layout only.

Beyond this file, the `TForm1` context needs entries in the `.ts` files, which means rerunning `lupdate`. The strings only take effect if a translator is installed before `buildActionRow` runs. The options code now saves a language choice on each page's OK, so whether the row updates at runtime or only after a restart probably still needs a look. `tr` resolves once when the button is created, and nothing here retranslates on a `LanguageChange` event.

A test should confirm that with no translator the English captions, tooltips and menu texts come out exactly as before, including the mnemonics, because existing tests may match on them. A second test should install a translator that has an entry in the `TForm1` context, rebuild the window, and check that, say, the CPR button text and one ABCs menu item use the translated string. The test should also check that the object names stay untranslated.